The analyze command keeps its own private mapping from a display system to the project's unit-system code. The shared argument helpers already provide the same mapping. Two copies can drift apart, and then a chosen --units value would set the wrong project unit system. The command should use the single shared mapping.

Today runAnalyzeCommand turns options.units into a project unit-system code with a file-local helper, unitSystemOf. It maps Engineering to CIDG::kUnitsEngineering, IP to CIDG::kUnitsIP, and SI or anything else to CIDG::kUnitsSI. Then SetBasicParameters receives the result along with the project name. The cli_arguments namespace already has a constexpr UnitSystemCode that does the same job for the names in kUnitsNames. Its comment names CIDG::m_nUnitSystem but not the codes, and I'm making the numbering 0 engineering, 1 SI, 2 IP explicit there. Keeping both copies means any future change to the codes has to be made twice.

I'm deleting unitSystemOf and calling cli_arguments::UnitSystemCode at the one call site. I still need to check two things. First, that this file already includes the header declaring UnitSystemCode. Second, that UnitSystemCode's numbers match the CIDG constants, including the fallback for SI. A test should run analyze with each of engineering, SI and IP and confirm the project's m_nUnitSystem matches. It should also confirm that omitting --units leaves the basic parameters unchanged.